Shutting down the host can hang forever: stopping the agent worker joins its thread, and if a job is stuck waiting on the engine, the join never returns. Stopping should wait a bounded time, then let the process exit anyway.

Right now stop() sets stopping_, clears the queued jobs, notifies wake_ and then joins the thread outright. The header comment even says queued jobs are let finish, which no longer matches the code, since the queue is cleared. The real problem is the job already running. If it is blocked on a call into the engine, run() never reaches its end, and join() blocks shutdown with no limit. I can't bound join() itself. So run() will mark finished_ under the mutex after the agent and port are released, and notify wake_. stop() keeps holding the lock, waits on wake_ with a predicate for up to `patience`, then joins if the thread finished or detaches if it didn't. The default is three seconds.

Detaching is tolerable only because the process is ending. The thread still touches members, so the worker object probably has to outlive it, and that needs a look. The early return for a non-joinable thread or a call from the worker's own thread stays. A test should pin down two cases: a quick stop joins, and a job blocked past `patience` makes stop() return about on time.